The load benchmark only measures how long a trip takes to reach the screen. It never checks whether the window stays responsive meanwhile, and the window can freeze while the Monaco extract opens, while a 1,000,000-point trip arrives, and while that trip's sheet is written from the menu. I want the benchmark to report, for each of those three moments, the longest time the window's event loop was kept from its events, each held to a 100 ms goal. The load-time goals should also tighten: 200 ms for a 100,000-point trip and 2 s for a 1,000,000-point one.

Today `load` chooses a vehicle, waits until the map is up to date, and returns a pair: milliseconds since `OnEndComputing` and milliseconds since the choice. The goals are 250 ms for the 100,000-point trip, computed to painted, and 3 s for the 1,000,000-point trip, chosen to painted. The window is built from the client and the settings edits only, so it has no server to compute a trip sheet on. Nothing measures responsiveness. A load can finish quickly while the window is frozen for most of that time, and the numbers would not show it.

The freezes I care about come from long work on the window's thread. The map control reads a long trail's geometry inside `AddLayer`, and that work is moving to a worker through `readAside` and `publishWaitingForReading`. The benchmark needs a number that fails when such work comes back to the thread. Timing the calls themselves would only measure latency again. A timer firing every 5 ms on the window's thread, recording its largest gap, shows what the operator feels. That is what `StallProbe` gives: `start` arms it and `stop` returns the longest gap in ms.

I bracket three phases with it. For opening, I start the probe after the `MonacoWindow` constructor and stop it after `started()`. That probably means the wait for the extract runs inside `started()`; I should confirm that the constructor itself does no long blocking work the probe would miss. For loads, `load` starts the probe before the choice and returns a tuple with `probe.stop()` as its third value. For the sheet, a new `sheet` lambda writes `sheet<run>.pdf` through `form.exporter().saveSheet`, the same path the menu uses, and returns the elapsed time and the stall.

The sheet needs a sheet server. `MonacoWindow` gains a `sheetServer` argument that fills `environment.createSheetServer`. Here I pass a factory that builds a `LocalAutomation` on `storePath`, so the sheet computes locally rather than on the bus the load timings share.

Some edge cases. The sheet is written right after the 1,000,000-point load, so it covers that trip, and it runs before the second `transfers()` call so it does not overlap that timing. `upToDate()` now also requires that no reading is in flight, so the load's wait includes the worker's read, and the chosen-to-painted time stays honest. `renderImage` and `scene()` call `finishReading`, which blocks until the read ends. If the sheet path renders an image of the map, that wait lands in the sheet's stall, so I need to check which path `saveSheet` takes. The three-run loop collects `loadStalls` and `sheetStalls` and reports their medians. The opening stall is measured once, since the window opens only once. I also print the small-trip stall for each run, but no goal is set on it.

What this test pins down is five goals: the two load times at 200 ms and 2 s, and longest stalls of at most 100 ms while a 1,000,000-point trip loads, while the extract opens, and while a sheet is written. The per-run lines print the load and sheet stalls next to the existing figures, so a regression shows which phase it came from.